The folder walk in GetSubDirectories2016 and the file collection in CollectFolderFiles carry a trailing "// step N" comment on almost every statement. The numbers follow a scheme nobody reading the code can map to anything. Only a couple of them match an id the code actually reports, such as 120 or 140, so the rest suggest reporting points that do not exist. I want those step-number comments removed from both functions. Behaviour and reported step ids must stay exactly as they are, and the comments that explain intent should stay.

Right now both functions are annotated line by line with step numbers. In GetSubDirectories2016 they run from the level loop and per-folder loop through the PATH_MAX length check, the entry loop, the file/other and usable-name filters, path building, the two push_back sites, the entered-id check, the excluded-folder check, the deep check and the std::exchange that advances the level. CollectFolderFiles carries more of them on the initial folders vector, the call into GetSubDirectories2016 and its own loops and KeepInFolderAdd filter. Only a few of these numbers mean anything at runtime. Step 120 is the literal passed to procedure.Step around ExamineSubfolder, and 140 is the default listingStep when no listingReport is given.

That mismatch is the problem. A reader sees "step 106" next to the PATH_MAX skip or "step 122" next to a push_back and reasonably assumes something reports under those ids. Nothing does. The numbers are also easy to let drift when code moves. One option the code suggests is to make every annotated point a real procedure.Step call so the numbers become true. That would change what gets reported and how errors are caught at each point, which is far more than this task asks. So I am only dropping the comments. The literals 120 and 140 stay, because they are behaviour, not annotation.

I need to be careful to remove only the "step N" tails. Explanatory comments such as the note that folder is a copy because folders grows, the access-denied remark and the comment on keeping a folder that could not be examined all stay, and no statement or condition changes. The same cleanup applies in CollectFolderFiles. The rest of the project probably has more of these comments, and any documentation that refers to the numbers still needs a look so it does not point at comments that are gone.

Since nothing executable changes, the existing tests for both functions should pass untouched. If anything is worth pinning down, it is that the reported step ids are still 120 for subfolder examination and 140 for the default listing step, so a later cleanup cannot remove those by mistake.